When an online document is opened by code and its information request fails (a refused request, an empty reply, a dropped connection, or a redirect that cannot be followed), the reader today calls nothing back. The tab keeps loading for ever and the user never learns why. The opening should instead end once, with an empty path and a failure that says the document's information could not be had, so the UI can tell the user. A redirect of any kind (301, 302, 303, 307, 308) should be followed to the new place, and the document should then open.

Today the reader tool's httpMessage sends the "info" request for a document code. When that request fails, the done block is never called, and the existing test pins exactly that: it expects the calls list to stay empty, the cache tree to stay unchanged and the tool's title to stay empty. Nothing is written, which is good. The trouble is the silence. The controller that called httpMessage waits for a done that never comes, so the tab shows a loading state with no end. Redirects are a second gap. A 307 or 308 on the information request is probably not followed today, so a document that has moved looks just like one that failed.

My fix keeps the "write nothing" half and replaces the "call nothing" half. The done block runs exactly once, with the code as key, an empty path, and an opened document whose failure() reports the missing information. I want that to arrive as qn::OpenFailure::NoInformation. I prefer this over a separate error callback because httpMessage's done signature already carries the opened document, and the controller can then turn that failure into a notice. The other test file expects the notice text 文档信息获取失败，无法打开。 and docRef to stay empty. That keeps one place where an opening ends.

For redirects, the information request should follow every status in the list: 301, 302, 303, 307 and 308. It needs a look whether the rule belongs in the HTTP tool's redirect policy or in the reader's request itself. The other tests suggest the HTTP tool is changing too, since they resend idempotent GETs and fetch moved pieces. Two edge cases must still count as failures. One is a redirect to a non-HTTP scheme such as ftp. The other is a 307 with no Location header. Both have to end the opening with the failure and must not hang. The test's wait is 10000 ms, so a failed attempt has to end within that time even with the GET retries the HTTP tool now makes on a dropped connection.

To test this, I extend the refused-replies cases with the unfollowed ftp redirect and the bare 307, and I rename the test to say it ends with the failure. I wrap the recorded done block so the failure of the opened document is captured too. I wait until a call arrives, let the engine queue settle, and then assert exactly one call, the right key, an empty path, NoInformation, an untouched cache tree and an empty title. I also reset the reachability block at the end of each case.

A new test loops over the five redirect statuses. Each case scripts one redirect back to the same info URL with the code, expects one call with a live ref and the title "Online title", and expects exactly two info requests: the redirect and the followed one. It starts each case from an empty folder so the result does not come from the cache.